Page setup and closing currently run in deferred ways. Paper size and orientation are not applied when asked for. They are carried along and only run when the document is written. Close answers before the office has finished closing, so every later step, the probe and quit all first wait on a settling pass. Failures in these deferred steps are silently left out. I want each step to run directly when it is called: paper size, orientation and close each do their work immediately and report their own outcome.

Today the step protocol documents PaperSize and Orientation as "run only as pending steps of Store". The caller builds them as NamedValues and hands them to StoreInOffice through the Pending list. Store's RunPending then replays them and ignores any failure. Close goes through a DocumentCloser that returns at once. Because of that, RunStep calls closer.Settle() before every step, and OfficeSession sends a Settle step from Probe and before terminating in Quit. The result is extra round trips and a closer to track. Errors from page setup or close also appear late or not at all.

I will make PaperSize and Orientation ordinary steps dispatched in RunStep. The caller then runs each one with its own call name, such as "PageSetup.PaperSize" and "PageSetup.Orientation". Close will call close(true) directly and return only once the office has answered. With that, kSettle and kPending have no purpose. The Store comment shrinks to fitting and writing, and RunStep loses its DocumentCloser parameter. Probe goes back to asking for the desktop's name, and Quit no longer settles before terminate. The alternative is to keep the pending list and only drop Settle, but that leaves page setup errors hidden behind Store.

Any remaining users of DocumentCloser or PendingSteps elsewhere still need a look. Tests should check that:
- a refused page setup now fails its own call rather than the save;
- an unknown step name still raises IllegalArgumentException;
- a document is really closed when Close returns.